When a second dialog builder loads XML into a container that already belongs to a live window, the new controls should behave as part of that window. They should report the window's manager, have their XML attributes applied, and be findable by name. There is no regression test that pins this behaviour down for later builds into an attached tree.

The existing tests cover a builder creating a fresh tree and the cases where the parent is not a container. They do not cover a builder that adds to a container already attached to the manager. In that case the added control must come out wired into the same manager. Its attributes must be applied, since a neighbouring test shows they apply only when a manager is present. It must also be registered so that FindControl returns it. I want a test that builds a root with a VerticalLayout, then runs a second CDialogBuilder with manager_ and that root as the parent.

The test should check four things. The returned control's GetManager is &manager_. The width of 3 from the XML is applied through GetFixedWidth. FindControl of "late" returns that same control. The root's GetCount is 1, so the added control sits inside "box" only once. The count check should catch a double insertion. The name lookup should catch a control that is attached but never registered by name. If this test fails, I will probably need to look at how the builder's attach path initialises controls when the parent already has a manager.